Indenting a column block with Tab goes wrong when the block was dragged from right to left. The tab lands at the column where the drag started, the block's right edge, instead of at its left edge, so the text is split in the wrong place. Shift+Tab on such a block has the same fault, since it looks at the starting column too. A block should indent and unindent at its left edge whichever way it was dragged. The key-script tests should also cover more mouse behaviour (Shift+click, plain click, margin drag, double-click) and auto-indent with tabs stored as spaces.

Right now `IndentBlock` takes its display column from `IndexToDisplay(m_selStart.column, m_selStart.line)`, and `UnindentBlock` returns early when `m_selStart.column == 0`. For a block, `m_selStart` is where the Alt-drag began, not the smaller column. A drag from cell (2, 0) to (1, 1) therefore inserts the tab at display column 2 and turns "abc" into "ab\tc", when it should give "a\tbc". I'll add a small helper on the view that returns the smaller of the two ends' display columns. Both block routines will use it, and the unindent early return will test whether that left edge maps to index 0 on the first line.

Normalising `m_selStart` and `m_selEnd` so the start is always leftmost would also work. But the anchor and cursor positions carry meaning, and the expected selection after Tab keeps the anchor at {3, 0} and the cursor at {2, 1}. So I take the minimum only where the edge is needed. The new case reuses the input and expected text of the rightward case, which makes the symmetry plain, and it checks that both ends shift by one after the tab goes in.

The mouse cases need more from the `Type` script harness. `Click` is parsed before the leading `+` or `^` is stripped, so "+Click" would fall through to the key lookup and fail as an unknown key. I'll strip the modifier and call `SetModifierKeys` before the mouse handling, then reset the modifiers after each mouse item. I'll add `DblClick`, which sends a button down, up, double-click and up, and `Drag`, which sends a down, a move with the button held, and an up. Cells left of column 0 lie in the margin, so a negative column reaches it. The header comment must describe these forms.

The tests should pin down these behaviours:
- Shift+click from {1, 0} to column 4 selects from the anchor.
- A plain click after a Shift+Right clears the selection.
- With `SV_OPT_MARGIN`, a drag in the margin from line 0 to line 1 selects whole lines, ending at {0, 2}.
- Double-clicking inside "bar_1" selects columns 4 to 9, so the underscore and digit count as word characters.
- Enter after "\tab" with `SV_OPT_AUTOINDENT | SV_OPT_TABSPACES` carries the tab indentation onto the new line as four spaces, with the cursor at {4, 1}.